This test file carries its own local helper for writing a file's bytes to disk, and in two places it opens a file by hand with QFile just to read it back and compare the contents. Other test files probably do the same kind of fixture I/O. The duplication is noise: each test repeats open/verify/read boilerplate, and a failing helper does not reliably stop the test that calls it. The test should use the project's shared test helpers for writing and reading files, so that fixture setup and content checks read as one-line assertions. What each test checks must not change.

Right now the file defines writeBytes in its anonymous namespace. It opens a QFile for writing and runs QVERIFY on the open and QCOMPARE on the written size. Because QVERIFY inside a void helper only returns from the helper, a failed write reports a failure but lets the calling test run on against a half-prepared file. The tests call it to seed the earlier contents of the target path, to build a source.cf for the "set --output" case, and to seed "earlier" in the system-call failure test. Two tests then reopen the target read-only and compare readAll() against the expected bytes, with a separate QVERIFY on open.

The project appears to have shared writeFile and readFile helpers that the tests can reach. I should confirm their exact signatures before relying on them. I expect writeFile to return a bool and readFile to return the contents as a QByteArray. With those, I can drop the local writeBytes and wrap every call site in QVERIFY(writeFile(...)). That puts the failure at the call site, where it aborts the test function itself, which is better than the current behaviour. The readback blocks become QVERIFY(readFile(path) == earlier) in the first test and QCOMPARE(readFile(path), QByteArray("earlier")) in the last. I keep the assertion form each test already uses. A large payload such as the 190120-byte firmware backup should not be dumped into a QCOMPARE message.

One edge case: if the file cannot be opened, readFile probably returns an empty QByteArray. The comparison would then still fail, because the expected contents are never empty here ("earlier", the journal text, or the repeated lines), so losing the separate open check does not hide a failure. I also need to check that the shared writeFile really writes all the bytes, or reports a short write, so that I keep the size check writeBytes did. The QFile include may still be needed elsewhere in the file, so I will leave includes alone unless nothing else uses them.

No new tests are needed. The existing data rows should pass exactly as before: the earlier contents are preserved, the directory listing is unchanged, and the classic number and explanation are reported.